Two benchmark programs, the search-side figures and the download-method stall measurements, each define their own identical do-nothing implementation of the Prompts interface. Every change to Prompts then has to be made twice. One shared definition is wanted, so the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a SilentPrompts class. It derives from Prompts and overrides message, askYesNo, input, openFile, saveFile and browseFolder. Each override does nothing and returns false, an empty optional or an empty QString. The download-method benchmark holds a copy of this class that matches it line for line. If Prompts gains a pure virtual method or changes a signature, both copies have to be edited. Miss one and that benchmark stops compiling.

I am moving the class into a small shared header, silentprompts.h, which both benchmarks include, and deleting the local copies. The header has to include foundation/prompts.h itself and declare SilentPrompts so it can be used the same way at the existing call sites. Those sites probably name it without qualification, so I need to check the namespace against the papyrant using-directive. NoPicker stays local because only this file uses it. The build also has to find the header. The key test is that both benchmarks still compile and run with unchanged output.